Header controls, list views, up-down controls, spin buttons and spin edits in loaded forms get no skinned painting. Up-down arrows beside edits stay unskinned too. These controls should be drawn with the skin like the other supported controls, so that forms look consistent.

RegisterToolkitClasses registers groups of toolkit classes through RegisterComponentClass: the standard controls, then the track bar, progress bar, media player, the Rz check and radio boxes and the cx check box. THeaderControl, TListView, TUpDown, TSpinButton and TSpinEdit are not registered. The painter rules are gaining updown, headercontrol and listview entries, and TSkinEdit gains AttachUpDown for an embedded up-down. Without the classes registered, forms holding these controls probably cannot instantiate them, so those rules never fire.

I will add another registration loop in the same style and include ListViews.h and UpDown.h. TSpinEdit probably matters because the edit looks for an up-down child through FindUpDownChild; that still needs a check. The listview rule goes ahead of the generic scroll-bar rows, so ordering is handled there. A test should stream a form containing each of the five classes and confirm that each is created and receives its painter kind. It should also confirm that a spin edit's up-down is painted exactly once and is not skinned twice.